Initialize and Register call into host code, including the host's logger, and that code may pump messages and shut the plug-in down while our code is still running. In that case the module can be unloaded under us. Separately, Uninitialize checks for in-flight code only once, after teardown, so it can miss code that was running when shutdown began. The module must stay loaded whenever any of our code may still be executing.

Today Register and Initialize begin a lifetime and then call host code: the logger, CreateEditHandle, and the reset registration. They do this without holding a ModuleInUse guard, so CodeUnderWay does not count them. If the host pumps messages in one of these calls and runs Uninitialize, the pin decision can miss us. I'll put a ModuleInUse at the top of each one, after BeginLifetime, the same way OpenSettingsDialog already does.

Uninitialize reads CodeUnderWay only once, after DestroyMessageWindow and CloseSettingsDialogs. Code that was under way when the lifetime bumped could finish during that teardown and drop the count to zero. It may still be returning through its last instructions, though, so a zero at the end does not prove the module is idle. The fix is to sample the count right after fetch_add, sample it again at the end, and pin if either sample is nonzero. Pinning is cheap and the cost of missing it is a crash, so I lean toward pinning. A test should shut the plug-in down from a host callback inside Register and check that the module stays pinned.